The box anchor figure, both on screen and in the DXF export, always draws the bend of the outer bars at all four outer corners. It does this even when neither the slab end nor the wall end meeting at a corner has outer bars. Such corners should show no bend, so the drawing matches the reinforcement that actually exists.

Right now both figure Draw routines draw the four corner arcs unconditionally around nodes 0–3. Member ends without outer bars are already marked with kAnchorNoBar and already get no bar and no dimension, but the corner bend ignores that. I'll add one shared helper, next to AnchorSlabBarLine, that takes the lengths array and a corner index. It maps the corner to its slab end (0, 10, 1, 11) and its wall end (6, 7, 8, 9), and returns true unless both ends are kAnchorNoBar. Putting this in one place keeps the screen and DXF paths consistent instead of each carrying its own index table. An index outside 0–3 returns false.

The node order is 0 top left, 1 bottom left, 2 top right, 3 bottom right, while the arcs are drawn tl, tr, bl, br, so each call needs the right index. The DXF figure passes lengths_[0]. The test should use the one-cell case, where the top right and bottom left have no bars on either member. It should check that exactly two arcs are recorded and that none of them is centred at those two nodes.